The lazy DFA keeps its own private copy of the cache size in words, and the workspace allocator keeps a second one. If the two ever differ, the space a workspace reserves and the space the DFA fills stop agreeing. There should be one shared definition.

The lazy DFA file defines CACHE_WORDS as REGEX_DFA_CACHE_BYTES divided by sizeof(DWORD). StateOf uses it to refuse a new state when its header, per-class transitions and leaves would not fit in what is left after cacheUsed. The workspace allocator has its own DFA_CACHE_WORDS with the same formula. It uses that to size the block and to place firstClasses right after the cache. Both are correct today, but they are two copies of one fact. If someone changes the formula in one place, the allocator could reserve less than StateOf thinks it may fill, and states would then overwrite firstClasses.

I will move the word count into the workspace header, next to REGEX_DFA_CACHE_BYTES, as REGEX_DFA_CACHE_WORDS, and drop both local defines. Deriving it from the byte count is better than making the word count the primary value, because the header comment describes the cache in bytes. The bound check stays the same, and the check still runs before cacheUsed is advanced. No behaviour changes. The existing tests should still pass, and a build is enough to confirm that no other user of the old names remains.